The panel-binding header still names its types with a leading "T": TListChoice, TPanelValues and TPreviewValues. It also takes the task as TCusOutputOptions from tasks/TaskRecord.h, while the neighbouring code now uses plain names such as SettingList, SettingsPanel, ButtonEdit and WatermarkLayout, and TaskSettings for the task. Because of this mix, callers and tests juggle two naming styles, and this header lags the others. The wanted outcome is for the header and its users to follow the project's plain naming throughout, with no change in behaviour.

The header declares three plain data structs. They are the drop-down selection, the panel values as the store reads them, and the preview's state of the shown task. It also declares StorePanelIntoTask, TaskOutputDir, MatchingItem and WatermarkLayoutOf. All but TaskOutputDir and MatchingItem still use the T-prefixed names. StorePanelIntoTask writes into a TCusOutputOptions that comes from tasks/TaskRecord.h, and WatermarkLayoutOf returns a TWatermarkLayout from output/Watermark.h. The surrounding code has moved to unprefixed names, and the task type is now TaskSettings from tasks/TaskSettings.h. So this header is one of the places still out of step, and probably it no longer builds against the renamed task and watermark headers.

The fix is a pure rename. The structs become ListChoice, PanelValues and PreviewValues. The include switches to tasks/TaskSettings.h, the store takes a TaskSettings&, and WatermarkLayoutOf returns WatermarkLayout. Keeping typedef aliases for the old names would let callers migrate slowly. I'd rather not, because the other headers are being renamed outright and an alias would keep the mixed style alive. The field names and the store's logic stay as they are: it does nothing for a record that isn't Valid, otherwise it sets Stored and every field, and ChoiceText treats item 0 as "Auto" and keeps an empty text.

Every user must follow the rename. That covers the implementation (ChoiceText, WatermarkLayoutOf, and the WatermarkPoint local in StorePanelIntoTask) and the settings panel's Choice helper. It also covers the tests, where SomePanel and SomePreview return the new types and records come from NewTaskSettings instead of NewTaskRecord. I still need to search the project for any remaining T-prefixed uses. The existing PanelBinding tests already pin the behaviour: every field stored, an invalid task left alone, and an empty folder not becoming a lone slash. Once they compile against the new names they should pass unchanged.